List forms open their editor dialogs with a bare number in Tag, where 0 means add and 1 means edit, and each editor compares Tag against those numbers again. A typo or a mismatched literal compiles silently. The add/edit mode should be a named, type-checked value everywhere editors are opened and read.

In the goods category manager, openEditor takes an int, and AddClick and EditClick pass 0 and 1. That number goes straight into setTag on the edit dialog. The code-list and partner list forms do the same through ListUi::RunEditor, which also checks mode == 1 before setting the key property. Editors such as the unit-price, storage-change and cost-type forms compare Tag() against 0 or 1. Nothing ties those literals together, so a wrong number goes unnoticed.

I'll add a scoped enum with Add = 0 and Edit = 1 next to TBaseForm, plus a templated setTag and TagAs limited to enum types. The stored tag and the plain int Tag()/setTag stay as they are, so anything that still sets Tag numerically, such as a module opening a form by class name, keeps working. openEditor here, its declaration in the header, and the other list forms and RunEditor all change to take the enum. A test should pin that Add still stores 0 and Edit stores 1, and that TagAs reads them back.